kolmaren-compare parses its own command line, and it is laxer than it should be. Giving an option twice, such as --margin 1 --margin 2, quietly keeps the last value. A number written as 0x1 is probably taken as a number. Its messages for a missing value or an unknown option may also differ from kolmaren's other programs. Every command-line mistake should be refused with one clear line and the usage. That includes a repeated option, a non-decimal or non-finite number, an empty file name and an unknown option. The rules should match kolmaren's other tools.

Today parse_options walks argv by hand. It treats bare words and "-" as directories, and everything after "--" as well. It recognises -h, --help and --version. For "--name=value" it splits at the equals sign. Otherwise it asks takes_value whether the next argument is the option's value. Each value goes straight into set_value, so a second --margin simply overwrites the first and nobody is told. Numbers go through results::parse_number and then a std::isfinite check. That parser was written for reading result files. Whether it accepts forms like "0x1" depends on how it is built. The new test expects "0x1" to be refused with "--margin needs a number, not '0x1'", so I am treating such forms as something the command line must reject.

The project now has a shared cli layer with an option spec list, parse_command_line, parse_decimal and parse_positive. I would rather describe the options once, as a table of with_value specs, than keep a second copy of the tokenising loop. The shared parser should then own the details: "--", help and version, "=" values, missing values, unknown options and repeats. I expect it to reject an empty value where the spec names "a file name", and to word that as "--csv needs a file name". That means set_value no longer needs its own empty check for --csv and -o, and it can set csv_file and drawing in two plain branches. The exact wording the shared parser produces for repeats, unknown options and missing values still needs a look against the expected strings. Those are "option --margin given twice" and "unknown option --marg".

For numbers, number_of picks parse_positive or parse_decimal by Sign. I assume those already refuse non-finite and non-decimal text, so the isfinite test and the cmath include can go. The error text stays "needs a number above 0" or "needs a number", followed by the quoted text. The early return in the failure branch is redundant, because value is already nullopt there. set_band takes string_view slices around the colon. It keeps the rule that low is at least 0 and below high, and drops its own finiteness test.

The new parse_options fails at once with the parser's error. Otherwise it copies help and version, then walks option_specs in order and feeds each present value to set_value, stopping at the first failure. One consequence is that when two options are both bad, the one reported is the first in spec order, not the first on the command line. That is acceptable, since only one line is printed either way. The directory check keeps its two messages, "give a field directory and a test directory" and "more than two directories: …". It is still skipped when help or version is asked for. Assigning field_dir and test_dir is unchanged.

Alongside this, the main program needs the CSV to be checked before any work and written atomically. It must never replace a file of either run, which is why results gains is_result_file_name. The run's own carried_over logic should reuse that function rather than keep its own list. Those parts come with the change but sit apart from the option parsing.

Tests should pin down exit status 2 and the exact one-line stderr message followed by the usage line. The cases are a repeated --margin, --margin 0x1, an unknown --marg, and --csv given an empty string. Further status-only cases are --test-duration inf and a trailing --csv with no value. The existing cases, such as --band 300:20 and --life-factor 0, must keep failing the same way.